The form-skinning component exposes a lot of its internal state as plain public fields: the mouse, morph and animate timers, the skin menu engine, the menu-mode flags, preview mode, tray-hidden and the layer managers. Any outside code can reassign a timer pointer or flip a menu flag, and the component's menu-mode and timer bookkeeping then no longer holds together. I want this state owned by the component. Outside code should be able to read it, and change only what is meant to be changed, through the component itself. The frame, menu and timer behaviour must stay exactly as it is today.

Today the class declares `MorphTimer`, `AnimateTimer`, `MouseTimer`, `PreviewMode`, `AlwaysDisableLayeredFrames`, `TrayHidden` and the layer-manager pointers in its public section. From the way this file uses `SkinMenu`, `InMenu` and `InMainMenu`, those are probably reachable the same way. The constructor creates the timers with `MakeTimer` and the skin menu with `new TlxSkinMenu(this, FForm)`, then copies the component's alpha-blend and max-items defaults into it. Everything else reads and writes these members directly. Examples are `CloseMenusOn`, `SkinMenuOpen`/`SkinMenuClose`, `GetFormActive` checking preview mode, and the `WM_DESTROY` branch of `Dispatch` disabling the timers.

The problem is that nothing stops a caller from replacing `SkinMenu` or a timer, or from setting `InMainMenu` without the hook install, the events and the bar's `LeaveMenuMode` that go with it. `SkinMenuOpen` ties `FInMenu` to `InstallMenuHook` and `OnSkinMenuOpen`. `SkinMenuClose` ties clearing it to `RemoveMenuHook`, the button reset and `OnSkinMenuClose`. If the flags are writable from outside, those pairings are only a convention.

My plan is to move the storage into F-prefixed members and put accessors in the public interface. Read-only getters cover the timers and layer managers, because other code needs to enable a timer or query a glow but never needs to swap the object. Getter and setter pairs cover `PreviewMode`, `AlwaysDisableLayeredFrames` and `TrayHidden`, because the skin-selection preview and the tray logic legitimately set them. The menu-mode flags get no setter at all. The main menu bar is the only outside party that changes menu mode, so rather than making it a friend or exposing setters, I give it intent-level entry points: enter menu mode, pop up a main-menu item, and exit menu mode. Each of those keeps the flag changes next to the hook, the event and the popup they belong with.

In this file the work is a mechanical rename inside the component's own methods. The constructor, `GetFormActive`, `CloseMenusOn`, the two menu open/close functions and the `WM_DESTROY` handler switch to the new members. Where the skin menu's menu-key handling in another file checks the MDI main form's `FInMenu`/`FInMainMenu`, it reads another instance's private members. That is legal within the same class, so no accessor is needed there. `FadeTimer` keeps its name here, and I still need to check how it is declared. Every outside user of the old fields has to move to the accessors, including the preview dialog, the menu bar, the tray code and anything enabling `AnimateTimer` from a frame object. I need to search the whole project for these. The compiler will flag any I miss, because the old names become function calls.

One edge to watch is `SkinMenuClose`, which reads `FMenuLayerManager->IsVisible` and sets `FAnimateTimer` enabled while walking `ObjectList`. The frame objects that do the same from their own code will now call `AnimateTimer()->SetEnabled`, which does the same thing. Since only the access path changes, there is no behaviour change to reason about beyond making sure no outside writer was relying on replacing a pointer.

For tests, the main points are that the build succeeds with no remaining direct field use, and that behaviour is unchanged. Setting preview mode through its setter must make `GetFormActive` return true. Opening and closing a popup must set and clear the in-menu state and fire `OnSkinMenuOpen`/`OnSkinMenuClose` once each. Escape in a root popup must still end menu mode, or close the bar's item in main-menu mode. Destroying the form must leave all three step timers disabled.